The colour-map graph kind ignores its own colour settings. When GraphType is the colour map, the cells take their colours from the general surface options: FillStyle, the surface's first and second colours, and the colour name. ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2 have no effect. A user who sets the colour map to grade from red to blue, or to use the colour scale, still gets whatever the surface is configured for. The colour map should follow its own fill mode and its own two colours, using the same FillStyle codes, and stay independent of the surface settings.

Today DrawColorMap builds a MeshStyle with no lighting model and a flat first pass, then hands it to DrawMesh. DrawMesh gets its colours from SurfaceColorsOf(graph, colourBounds), and that call only knows the surface's options. Every mesh kind therefore shares one source of colour options. The colour-map kind has its own ColorMapfilltype and ColorMapcolor1/ColorMapcolor2 fields, but nothing reads them on this path. That is why a colour map drawn with FillStyle 3 and green surface colours comes out green no matter what the colour-map fields say.

One option is to special-case the colour map inside DrawMesh by checking GraphType. Another is to swap the graph's fields around before drawing. Both are hacky, and the swap mutates state. MeshStyle already carries the per-kind differences, so I'll give it a function pointer that picks the colour options from GraphOptions. It defaults to SurfaceColourOptions, so every existing kind keeps its current colours, and DrawColorMap sets it to a ColorMapColourOptions. SurfaceColorsOf then takes the chosen options as a third argument. I still need to check its other callers so that they pass the surface options explicitly or get a default. The colour bounds, including the kLayerDrop adjustment, stay as they are. Only the choice of fill type and the two colours changes. ColorName probably still drives the map colours for mode 4, because the test expects graph_.GetMapColor.

The test should cover all five fill codes. Each case pairs a ColorMapfilltype with a FillStyle that would give a different answer, and the surface colours are set to green so a leak would show. It fills an 11×11 grid with i·j/10 and samples node X=2, Y=8, whose value is 1.6 on a 0..10 range. It expects the graded colour along Y, along X and by value, then the first colour, then the map colour. The node sits at scene (Y−5, 0, X−5) on the flattened plane.